The run settings used by the self-validation are written into the code in several places: the 5 mm maximum edge, the 20° minimum angle, the zero area limit, the CG iteration cap of 10000 and the 1e-10 tolerance. The pipeline helper and the figures export each carry their own copies, and the page reads its models from the shared validation data. The settings should come from one source shared with the page, so the engine's runs and the reported arguments cannot drift apart.

Right now solveSystem defaults its tolerance to 1e-10 and passes a literal 10000 as the CG iteration cap. runPipeline defaults maxEdge to 5 and calls generateMesh with a literal 20 and 0. Separately, allFigures writes meshArguments and cgArguments as literals too. If someone changes the validation settings in the JSON the page reads, or in one of these spots, the others silently disagree. The models and analytical figures already come from validation_cases.json through validation_data. So the natural fix is to put the run settings there as well and expose them through a small accessor, validationRunSettings(), which returns validation_data::kRunSettings. I could instead define C++ constants in a header, but then the page would still have its own copy, which is the drift I want to remove.

In this helper I keep maxEdge and tol as parameters, but I default them from the accessor. That way callers that pass other values still work. The minimum angle, max area and iteration cap are not parameters, so they come from the settings directly. allFigures reports the same fields, so what it reports matches what the runs actually use. The header comment needs a small update to say 5 mm / 20° is the default taken from the validation settings. A test should check that the exported meshArguments and cgArguments equal validationRunSettings(), and that those still hold 5, 20, 0, 10000 and 1e-10 unless the data is changed on purpose.